Several dialogs and actions each reach the host CAD application on their own. They fetch the system services, null-check them, and pull out the document manager, the active document, the app services or the command-line writer. Each copy guards the null case a little differently. I want one shared, consistent way to get at the host, so a change to how we reach it is made in one place.

In this file, the open dialog has a private helper, hostDocuments(), in its anonymous namespace. It calls GetFxSystemServices() and returns the document manager, or nullptr if there are no services. OpenButton_triggered() uses it to check whether a document with the target path is already open. The save dialog has its own currentDocument() helper with the same null chain. The download flow repeats the chain inline for OpenDocument, WriteMessage, and the DownloadThread constructor arguments. I could keep each local helper and just make them agree. But then the duplication stays, and every caller still needs cfxsystemservices.h.

Instead I'm adding a small support/hostaccess module. It has static accessors for documents(), activeDocument(), appServices() and writeToCommandLine(). Each one returns nullptr, or does nothing, when the host services are missing, which matches today's behaviour. Here I delete hostDocuments(), drop the cfxsystemservices.h include, and call HostAccess::documents(). The existing null check before FindDocument stays as it is. A test should confirm that every accessor tolerates missing services, and that the duplicate-name warning still shows when a document is already open.